The keyboard tests check which widget has focus by comparing the focused widget's object name against strings such as "txtWName" and "txtNotes". That ties the tests to object names that could change or be empty. It also lets a different widget that happens to share the name pass the check. When a check fails, the message is a bare string rather than the widget in question. The tests should assert that focus is on the exact widget the window exposes, so they stay correct if names change and fail only for real focus mistakes.

The keyboard test fixture has a helper, focusName, that takes QApplication::focusWidget() and returns its objectName, or an empty QString if nothing has focus. Three tests compare that string to a literal. The folder-editor test checks that Ctrl+N starts an add with focus on "txtWName". The F4 test checks that Modify puts focus on "txtWName". The locked-notes loop checks that focus is on "txtNotes" before and after each key.

The window already exposes the widgets directly as window->txtWName and window->txtNotes. Comparing QApplication::focusWidget() to those pointers asserts the real intent, which is that this exact widget has focus. It does not depend on the object name being set or being unique. If nothing has focus, the check still behaves sensibly: a null pointer does not equal the widget, so the test fails, just as the empty string failed before. I could keep the helper and only change its literals, but it would still route the check through names, and once no caller uses it, it is dead code. So I will delete focusName and write the pointer comparisons inline with EXPECT_EQ and ASSERT_EQ, keeping each assertion's kind as it is. folderEditorOpen and the other fixture helpers stay as they are.

The tests should still pin down three things: focus lands on the name field after Ctrl+N and after Modify, and a key press in the locked notes leaves focus in the notes. That last check sits inside a loop, so it applies to each of Right, Home and X. Other test files are being tidied in the same pass, such as dropping unused includes. A search should confirm nothing else still calls focusName.